The UI appearance test checks a set of weight rows and reports text contrast per control. When a label reads as clipped, the failure message does not say by how much, so it is hard to diagnose. The mixed-weight rows should also use 45 as the second weight instead of 20.

In `looks`, each control's caption is checked, and `expect` is labelled with the object name plus " text" or " clipped", depending on `fits`. The label never says how wide the text is or how wide the caption area is. When a control is reported as clipped, I can't tell whether it missed by one pixel or by half its width without rerunning under a debugger. I'll append the measured advance, `metrics.horizontalAdvance(text)`, and `caption.width()` to the label as "N/M px", so every result carries its own evidence. I'm keeping the existing text/clipped wording so the messages stay recognisable.

Separately, the data rows "70/20" and "1/20" become "70/45" and "1/45". The second weight is probably parsed elsewhere, so that parsing needs a look to confirm 45 is accepted the same way 20 was. The row names also change, so anything that refers to these rows by name has to be updated.